A long report's pages come from a plan, or from its whole document when the plan cannot cut it. Three places each do this fallback themselves, and they disagree on whether a template error should stop it. I want one shared behaviour that all three use.

Today `ShowReport` calls `ReportPages::planned` and falls back to `reportDocument` only when the error stays empty. `remade` and `measureReport` fall back whatever `planned` reported, so a template error there can be masked by a whole-document attempt. I'll add one static beside `planned` (`ofReport`) with the component's rule. If `planned` gives pages, return them. If it set an error, return null. Otherwise build the whole document and wrap it in `ReportPages` with the given layout and resolution. The function reads `error` through the pointer, so every caller must pass one, and `remade` already keeps a local for this.

Then `ShowReport`, `remade` and `measureReport` call it. `measureReport` still has to count characters for an unplanned report, so it takes them from `pages->document()` when `isPlanned()` is false. While there, I'll pull the repeated page-drawing code into one lambda and shorten the constructor's long comment to a pointer to `setUpReportLayout`. A test should pin down three cases: a plannable report comes back planned, an unplannable one comes back whole, and a bad template yields null with its message rather than a fallback.